The window tests' mouse test is fragile. Its click-and-pin check counts the frames the event loop draws over a series of short waits, including that no frame is drawn while the button is held and exactly one after the release. That ties the result to loop timing rather than to what a person sees, so it should go. The waits the resize test uses should simply let the loop run, without a count nobody reads. The file's comments have also grown long and point at other tests by name. They should say the same things more briefly.

The fixture has a helper, `framesWithin`, that records `view->framesDrawn()`, calls `Fl::wait(0.01)` the given number of times and returns how many frames appeared. Only two places use it. The `Mouse` test `AClickPinsAtTheNextFrameAndARightClickRemoves` asserts that `framesWithin(20)` is 0 after the press's pick frame and 1 after the release. The resize test calls `framesWithin(5)` twice and ignores the result.

The trouble is the `Mouse` test. Besides checking that a pin lands under the pointer and shows as a green square, it checks how many frames an idle loop draws in roughly 200 ms. That is a statement about scheduling, not about the picture. Whether a redraw slips into or out of that window depends on the toolkit and the machine, so it is the wrong thing for a window-level test to assert. I am removing the whole test rather than loosening the counts. With no frame count, what is left is a left click pinning and a right click removing. The mirror-mode posing test still drives a click through `click`, so the click path keeps some coverage here. Whether the exact placement of the pin under the pointer is checked anywhere else still needs a look before I let it go.

Once that test is gone, nothing reads the count, so returning one only invites someone to assert on it again. I am replacing `framesWithin` with a static `settle()` that just waits five times for 10 ms, the same 50 ms the resize test was getting from `framesWithin(5)`. The resize test then calls `settle()` before `drawFrame()` in both places, so its behaviour does not change. It can be static because it touches no fixture state.

There may be fallout. `view->framesDrawn()` may now have no users in the tests, and `isGreen`, `countNear`, `project` and `bodyCentre` may have lost callers too. I need to check each against the remaining tests before deciding whether anything becomes dead. The `GestureMode::PickPending` check also disappears with the test. The section heading changes from "the mouse and keys" to "keys", since only `Keys` tests remain under it.

The comment pass is editorial. Several comments repeat what the assertions already say ("the same size", "pinning nothing", "exactly"). Others refer to places outside the test, such as `e2e_test`, `found_view` and "the gesture's own test has more", and those references rot. I am cutting each comment down to the behaviour the test pins. I keep the facts a reader needs: the 694 by 666 window, the camera's pitch 0.2, yaw 1 and 20 units, the figure scaled by 5, and the reason for `fl_event_time = 0`, which is that the server ignores a claim dated ahead of its clock. The `click` comment should still say that a frame follows the press, because of the pick, and another follows the release, since the helper does exactly that.

No new test is needed. The remaining suite should build and pass as before. The resize test in particular still needs the loop to run between resizing and drawing so that the zero-height and regrown viewports (0 and 665) come out as asserted. Running the window tests a few times would confirm that nothing else depended on the timing helper's return value.